The AB media types are split across `ab_media::data_room` and `ab_media::request` sub-namespaces, which makes every caller spell out those inner namespaces. Sibling families are being flattened the same way. The AB media family should expose its room, compute and request types directly under `vob::ab_media`.

The fuzz target for AB media lists its JSON types as `ab::data_room::AbMediaDcr`, `ab::data_room::CreateAbMediaDcr`, `ab::data_room::AbMediaCompute`, `ab::request::AbMediaRequest` and `ab::request::RequestedAudiencePayload`. Once the headers declare these in `vob::ab_media` itself, those qualified names stop resolving, so this list has to follow. The data room header and source, and the request header, now open `namespace vob::ab_media`. Their `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` lines name the flat types. I keep `ab::v0::ModelEvaluationConfig` as it is, because the versioned namespace is not part of this flattening. I also leave the `names` array alone, since those display strings never carried the namespace.

The media insights, lookalike and data lab fuzz targets get the same treatment in the same pass. The existing test for this is that the fuzz target builds and still round-trips every listed type. Beyond that, a plain compile should confirm that no stale `data_room::` or `request::` qualifier survives in other callers. I still need to search the rest of the project for those.